With some fonts, the waiting dialog's task lines are not tall enough for what a label actually lays out for one line. Underscores and other low glyphs can end up clipped. Each task line should hold its font's full laid-out height, and the test for this should build cleanly.

Today TaskHeight takes the largest of kTaskHeight, the font's height() and lineSpacing(). A label can lay out more than that once leading and alignment are applied, so the bottom of "_" may fall outside the label. The fix belongs in TaskHeight: also measure one line with boundingRect, using the label's alignment and a string that has both a tall glyph and an underscore.

The test TaskLinesHoldTheWholeHeightOfTheirFont already checks the right things:
- every label sits inside panDetail,
- consecutive task lines do not overlap,
- btnCancel starts at or below the panel's bottom when it is present,
- lblTask3 really paints dark underscore pixels on its second line.

I keep those checks. The one edit I make is to the single-statement `if (cancel) EXPECT_GE(...)`, which I wrap in braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around one can probably trigger dangling-else warnings on some compilers. The braces make the intent unambiguous without changing what is asserted.